The saved-state round-trip test sets only some of the saved settings. Any setting it leaves out, or sets to its default, comes back equal to a fresh instance whether or not it was saved, so a setting could silently go missing from the state and the test would still pass. I want the test to fail whenever a saved setting is not given a non-default value. The damaged-block test also lacks a case where a broken multi-byte character sits inside a value rather than at the end of the text.

Right now ComesBackIntoAFreshInstance sets a hand-written list of slots on the original, saves it, loads it into a new NewProjectAudioProcessor and compares. The list stops at beat68 and beat88. It leaves out stereoFeedback2, classicSource, beat58 and beat78, and possibly other slots. For a slot the test never sets, the original and the restored instance both hold the default, so the comparison proves nothing about whether that slot is saved. The same blind spot covers any slot whose chosen value happens to equal its default.

I'll add the missing slots to the list, giving each a non-default value. Then I'll add a guard that walks slotRows, the table in processor/SlotRows.h, and for every row with a non-null attribute asserts that the original's value differs from what slotValues reports for a fresh processor. Filling the list automatically from slotRows is tempting, but each slot needs a value that makes sense for it, such as 0 or 1 for the switches, so hand-picked values are better. The guard is what forces the list to stay complete: a slot added to the table later fails the test until someone gives it a value. Rows with no attribute are probably not saved at all, so the guard skips them. I'll print the attribute name on failure so the missing slot is obvious.

The damaged-block case carries a \xc2 lead byte straight before the quote that closes the volume. The framework's parser probably steps over that quote as if it were a continuation byte. The volume text then runs into the ftone text, and finput="0.25" ends up read as a separate setting. The case should expect no change, the same way as the neighbouring "text ending inside a character" case. Whether the loader already rejects this block still needs a look.